The kanban board is hard to use with a screen reader and keyboard alone. Colour circles are read as hex codes, and task counts are not declined properly in Russian. The "Task" buttons of different columns all sound alike, and nothing tells a user which keys move a card. The board should name things the way a person would say them and announce how cards move.

The texts struct in this header holds every string the board shows. Today cardCount is a single "%1, %2 tasks" pattern, which reads wrong for one task and cannot follow Russian plurals. Those need three forms: "1 задача", "3 задачи", "5 задач". colorName is "Color %1", and the dialog fills it with the hex value of the colour, so assistive technology reads out something like "Color #4A90E2". I am making cardCount a "title, count" pattern and giving it a static taskCount(count, language) helper that picks the plural form. That is a function rather than a fixed field because the count is only known at runtime. For colours I am adding a QStringList of names in the board's fixed colour order. The dialog still falls back to the hex value if the list is shorter than the palette. That needs QStringList included here.

I am also adding addTaskTo, "Add task to %1", so that each column's button has a distinct accessible name. cardKeys is a description set on the card model and returned under AccessibleDescriptionRole, and it tells the user which keys move a card. Those keys are new in the card list: Ctrl+Left/Right move a card, and Shift+F10 or Menu open the move menu. The menu also loses its submenu and shows a disabled heading instead. Tests should pin down the "Add task to To do" name on the todo column's button, the flat menu with its "Move to" heading, and each key row. The plural forms in taskCount are worth a check of their own, including counts like 11–14 and 21.